The package's unit table does not yet cover the new simple data buffer unit, so its startup and shutdown hooks never run when the package loads and unloads. It needs to be initialized and finalized together with the other numeric units.

The package file keeps a constexpr table, kUnits, of TPackageUnitEntry records. Each record holds a unit name, an optional start function and an optional finish function. Entries such as KDBasicDispatcher and KDNormDispatcher give only a start hook, and KDTypes gives neither. The new buffer unit has its own state, for example the _KDCountPasBuffers counter, and it comes with both StartKDSimpleDataBuffer and FinishKDSimpleDataBuffer. So I include its header and add a table entry with both hooks. Calling the hooks from somewhere ad hoc would skip the ordered, table-driven startup that the other units rely on.

I place it after KDNormDispatcher. The buffer source includes KDBasicDispatcher, and table order is probably the start order, so the dispatcher comes up first. Whether finish runs in reverse order still needs a look. kUnitCount is derived from std::size, so it grows by itself. A test should load and unload the package and check that both hooks run, in order after the dispatchers.